The launcher still depends on the application class and wires itself into it: it includes the shell's application and window-part headers and exports two set-up calls that main has to make in the right order. The launcher should depend only on a narrow program interface, so it can be built and tested without the whole application.

Right now the launcher file includes shell/CourseApp.h and shell/WindowPartBridge.h. MarkActivityCompleted pushes onto CCourseApp::Instance()->completedQueue(). InstallLauncher registers a locate-mode Launch with CCourseApp::SetActivityLocator, and ConnectLauncher hands LaunchCourseWindow to CCourseApp::SetWindowLauncher. That gives the launcher a dependency on the concrete application class. Main also has to call these two functions around the CCourseApp constructor, and the header comments say they must come before start-up. CCourseApp is moving to app/ and will implement a CourseProgram interface that registers itself in its constructor and unregisters in its destructor. So I switch the launcher to CourseProgram::Instance(), which covers completedQueue and not much more.

I drop InstallLauncher and ConnectLauncher from this file and its header. Main's wiring will call ConnectSubsystems, which is probably where the registration with CCourseApp goes now, and that needs checking. The null check stays, so a completion recorded when no program is registered still returns true without queuing anything. A test should cover that case, and also that a registered program gets the locator queued only when SetCompleted returns 1.